Every dialog builds its Save/Cancel (and sometimes Delete/Help) buttons the same way: it creates each button, connects its click in a separate statement, then lays the buttons out right-aligned by hand. This dialog should do the same in less code, with identical behaviour, so the button rows stay consistent across dialogs.

In TTaxDef's constructor, namedButton creates m_save and m_cancel. Two separate connect calls wire their clicked signals to BtnSaveClick and BtnCancelClick. Then a QHBoxLayout is built by hand: a stretch of 1, followed by the buttons in order. TStationary, TLabelDef, TPurDef, TGroupDef, TCustomer and TProdDef repeat this block with only the class name, the button count and whether Save is made default changing. Keeping the creation apart from the connect makes it easy to forget a wire-up. I want creating and connecting to happen in one call, and the row to come from one shared helper. The helper takes an initializer_list of buttons, adds the stretch first, then adds the buttons in the order given. namedButton then needs a form that accepts a receiver and a member slot. That form probably lives as a template in the shared header and still needs a check there.

I am not using QDialogButtonBox. It can reorder buttons by platform and by role, and the current left-to-right order and the BtnSave/BtnCancel object names have to stay exactly as they are. m_save->setDefault(true) still runs after the button is created, and namedButton keeps autoDefault off. A test should find each button by its object name, check that a click reaches the matching slot exactly once, and check that the row has the stretch first and then Save before Cancel.